Sending to one connection and broadcasting to several follow two separate paths that have drifted apart. The per-recipient work is shared, but finishing the writes is not. A single send ends the writes only when something was queued. A broadcast always ends them, even when the list is empty or every recipient has left the lobby. Sending to one connection should behave exactly like broadcasting to a list of one, and no write round should be closed when nothing was written. Both should keep the same traffic counts and framing.

Today `send` calls the private `sendOne` and then calls `endWrites` only if `writes_` is non-empty. `broadcast` loops `sendOne` over the span and then calls `endWrites` unconditionally. `sendOne` does the real work. It skips ids that `find` cannot resolve or whose stage is not `InLobby`, bumps `traffic_`, and picks framing. Other recipients get the shared frame from `framer_` through `deliver`. The connection `rounds_.handled()` names gets either its own copy of `framer_.last()` or an answer framed by `answers_`, followed by `queued`. So the two entry points differ only in how they close the round. That difference is the bug: a broadcast whose recipients have all gone, or whose span is empty, still runs `endWrites` with nothing pending.

I could patch `broadcast` to check `writes_` as well. But keeping two entry points and a helper invites the same drift again. Instead I make `broadcast` the only path. It carries the per-recipient body inline, using `continue` where `sendOne` returned, and ends with the same `writes_.empty()` guard that `send` has today. `send` becomes a broadcast over a one-element span built from `to`. `sendOne` goes away, together with its declaration in the header. While I am in the header I tighten a few comments and declare the four timers on one line, with no change in behaviour.

A test should pin down three things. A broadcast to an empty span, or only to unknown or not-in-lobby ids, leaves `traffic_` untouched and probably does none of the work `endWrites` does. `send(id, m)` and `broadcast({id}, m)` produce identical output and counters. The handled connection still gets its own copy of the broadcast line rather than a second framing.